Pressing the preview button on a work card in the works list is only checked for the work with id "0", the second card. Nothing confirms that the first card, work "2077", previews correctly too. Nothing confirms either that a press opens exactly one preview screen on top of the works screen rather than stacking extra screens. Other screens are being hardened against double presses, so the works list should show the same behaviour for both cards: one preview with the right title and address, sitting directly over the works screen.

The test signs in, shows the works screen and waits for the list. It drags the row by -335 to bring the second card under the finger and checks that the item at index 1 has id "0". It then taps the card's picture and expects the top screen to stay `scene_`. Next it taps the preview button and expects a `PreviewController` whose `title1()` and `webViewUrl()` match the item's `name()` and `previewurl()`, with the card's `flag()` set to `Cell::kPreviewTag`. It never looks at the first card, and it never checks how many screens the navigation stack holds. A preview pushed twice, or pushed over some other screen, would still pass.

I'll turn the body into a small table of cases: "2077" at index 0 with no drag, then "0" at index 1 with the -335 drag. Each case runs under `SCOPED_TRACE` so a failure names the work. The "opens nothing" picture tap stays specific to work "0", because that is the behaviour the test's name describes; tapping the picture of "2077` would probably open something else and derail the case. The preview part runs for both cases. It adds a check that `navigation_->viewControllers()` has exactly 3 entries, meaning the preview sits alone above the works screen. After each case I pop without animation and settle, so the next case starts back on the works list.

The order matters. The undragged card goes first so its index-0 cell is still on screen, and the drag comes only after returning from the first preview. The index is a `long` for the index path, so it needs a cast to `std::size_t` for `dataArray()->at`. If the stack-depth check fails, the preview button's handler probably needs the same single-push guard being added for the sign-in and back buttons; that still needs a look.